When a screenshot is requested for a frame that never appears, the error says which frame was the last shown. If the program shows no frames at all, it prints "the last was -1", which is confusing. The message should instead say that no frame was shown.

KvReportScreenshotsNeverShown goes through runtime.options.screenshots. For each request whose frame is at or past runtime.frameNumber, it prints to stderr that the frame was never shown, gives runtime.frameNumber - 1 as the last shown frame, and calls KvNoteOutputFailure. This works once some frame has been shown. When frameNumber is still 0, though, the text reads "the last was -1", which suggests a real frame numbered -1.

I plan to build the parenthetical as a std::string. When frameNumber is greater than 0 it keeps "the last was N", using std::to_string. Otherwise it reads "none was", so the sentence becomes "frame N was never shown (none was)". The string then goes into the same fprintf through %s. The failure is still noted the same way. A test should run a program that shows no frame, request a screenshot, and check that the message contains "none was" and no "-1". The run should still fail.